The daemon is to refuse any request head that goes past a fixed number of header lines or a fixed total size, with 431, and read no further. The fuzz target's oracle still treats such heads as complete. It would then expect a refused PUT, DELETE, MKCOL or MOVE to have taken effect, and report false failures. The oracle needs to agree with the daemon's head limits.

Today HeadWhole calls a head whole when a blank line follows the request line and no line reaches 1023 bytes. That is the only place the fuzz target decides whether a change may alter the device or the mirror. The daemon is getting headLines (256) and headBytes (64 KiB) in ConnectionLimits. Connection::readLine stops before reading a line once headLinesRead is greater than headLines or headBytesRead is at least headBytes, and the request is then refused with 431. A head that is complete but too large would therefore look whole to the oracle while the daemon refuses it.

I'll build a default ConnectionLimits inside HeadWhole instead of hard-coding the numbers, so the oracle follows the daemon's defaults. I'll also count lines as I walk the head. Before each line, the check has to match the daemon's exactly. The number of lines before it, request line included, must not exceed headLines, and the byte offset where it starts must be below headBytes. That mirrors the daemon's read-before-check order, so a head of exactly headLines lines plus the blank line still counts as whole. The header comment and the property text should now also mention heads that went past the limits.